After a clone write, nothing confirms that the radio actually holds what was sent. Users want an optional read-back after each write that compares the ranges just written. A mismatch should be reported as its own failure, with fitting advice, and it should have its own exit status. While the write is followed by a read, the progress display should say which phase is running.

Today the help lines for a result code come from CheckLinesOf, which has cases for results such as kPortLost and a default that suggests cable, power, port and speed. kLastResult marks kPortLost as the last numbered result. Anything that enumerates results up to that point, such as the exit-status listing that the CLI test walks, stops there. StartProgress shows the port label and progress on the view, but it has no way to say whether this is the write or the read-back. A mismatch after a read-back needs a new code, kVerifyFailed, placed after kPortLost. kLastResult must move to it, or the help and the status table would miss it.

A read-back mismatch most likely comes from line noise or too high a speed, so its advice is cable, speed and restart rather than the generic default. For the phase, I have StartProgress push the stored phase_ to the view every time, not only on first show. That way the label changes between write and verify, and it clears when the phase is reset to empty. Tests should pin down the exit-status numbering through kVerifyFailed and that --verify is refused for read.